A model file can carry its flat list of named entries, but it has no place for the shape of the checkpoint tree those entries came from, so the package cannot rebuild the nesting on load. The writer should accept an optional tree skeleton, a UTF-8 string, and store it in the record. The reader should hand it back. A file without a tree should stay version 1, and a malformed tree field should be rejected on read.

The record reader checks the five required keys, then walks version 2's optional fields. These are in kOptionalFields, a table pairing each known key with a reader, today only "bodies" with model::read_bodies. Each field may appear at most once and only in table order. The reader keeps its own copy of kRecordKeys, and so does the writer. I am moving that list into a shared internal header, together with the tree key, so the two cannot drift apart. The reader then takes kRecordKeys from model. Adding the tree means a new entry in the same table. It has to come before bodies, because the writer emits the tree first.

I put read_tree next to all_utf8, since it needs item_count, item and all_utf8 from this file. It accepts only a DecodedString with a one-dimensional shape, exactly one item, valid UTF-8. Anything else is kModelRecordWrongTypes, which matches how names and metadata are treated. The value goes into record.tree as a view into the file. On the writer side, a tree or any bodies makes the file version 2, and a tree that is not UTF-8 is Malformed at start. Tests should check that a written tree reads back as the same string, that files without one have no tree, and probably that a two-item, non-UTF-8 or out-of-order tree field is rejected.